Every new task records its undo step as a whole copy of the task list. With 100,000 tasks, memory grows by tens of megabytes each time a task is added. A task added at the end should be undoable cheaply. Undoing it should still remove it, even if it was edited afterwards without a step of its own.

Today UndoHistory::push stores the whole `before` workspace whenever the task counts differ. That is the right choice for a removal, but adding a task appends to the end, so everything below the old count can be diffed as for an edit. Store::mutate does not yet note that new tasks go at the end. It needs to compute `changedPositions` when the list grows as well as when the count stays the same. I keep the whole copy when `before` has more tasks. For growth, I record the old count in the entry, and `apply` resizes the list back to that count before restoring the kept positions. I only truncate when the current list is longer.

The tricky part is `follow` and `followTask`. An edit to the new task without its own step would otherwise add that index to the entry's positions, and since the index lies beyond `count`, apply would write past the truncated list. Indices at or beyond `count` must be skipped in both places. Entries with no count recorded keep today's behaviour. Workspace::validateChanges also has to accept tasks appended after valid's last one. Tests should check that adding a task, editing it without a step, then undoing brings back the earlier workspace. They should also check that the validation verdicts for appended tasks match a full validate().